If the user quits the app while a chat message is still being sent, the app can exit before the message reaches the server, and the message is lost. Quitting should wait a bounded time for any send still in flight, so that a message the user just sent is kept.

In `ChatNotifier::_sendOptimistic`, the message is added optimistically and then sent through the repository. Nothing tells the rest of the app that a write is still running. The quit paths elsewhere, the tray's quit and the startup close, are meant to wait on the pending-writes tracker before they destroy the window. A chat send never registers with that tracker, so a quit just tears down mid-request. I'll take a hold from `pendingWritesProvider` right before the send and let go of it once the send has succeeded or failed.

Only the server write needs to be covered. The follow-up `_touch` afterwards can stay uncovered, since `inFlight.reset()` runs before the `self`/`storedId` early returns and before the `_touch` await. On the failure path the hold should end through destruction when the coroutine returns. I'm using an optional so I can release it early on success. A test should slow the network, start a send, check that `count()` is 1, wait on `settle`, and then confirm the row is on the server.